Several shared helpers, including writeFileAtomically, formatMessage and boundedText, are called unqualified from multiple files. They should be treated as internal details and referenced through an explicit detail namespace. This keeps the global surface clean and avoids name clashes, while logging, atomic meta writes and behaviour stay exactly as they are.

In saveMetaDataWithModel I build the meta string from the bundle path. If it is empty or the atomic write to metaPath fails, I remove the meta file, and when the meta is empty I log a warning. The call site already uses detail::bundleMetaPath, but writeFileAtomically and formatMessage are called bare. That works only while they stay visible unqualified. Once these helpers move into the detail namespace, the bare names stop resolving.

I'm qualifying the call sites rather than adding using-declarations or global forwarding wrappers. Wrappers would bring back the very global surface we want to drop. The same change reaches the avatar helper's error logs and the networking response log's boundedText call, and other callers probably still need a look. Control flow and message text stay the same. A build is the main check. A test could confirm that an empty meta still removes the file and logs the warning.